When a cast is already winding up and something changes before the spell leaves the hand, the engine handles it badly. If the caster's energy has been spent in the meantime, the cast just stops without a word, although a cast that lacks energy from the start is refused with a notice. If the target has moved out of reach during the wind-up, the cast ends for good instead of the caster closing in again, as she would if it had been out of reach at the start. Both cases should match their at-the-start counterparts, and nothing should be paid in either.

Today `CastHelperBegin` and `CastHelperLaunch` treat the same two failures differently. At the start, too little energy pushes the notice "<name> doesn't have enough energy to cast <spell>.", abandons the cast and returns true. A target out of reach at the start calls `MoveActor` towards the point and returns false, so the order stands. At launch, one combined condition covers both lacking energy and the target being beyond `GetRange() + kStrikeExtraRange`. Either way it calls `AbandonCast` and returns true with no message. So energy spent during the wind-up ends the cast silently, and a target that steps away cancels the order instead of leading to a chase.

I'll move the energy refusal into a small helper in the anonymous namespace, next to `AvailableEnergy`. It takes the game, caster, spell and `payEnergy`, pushes the notice, abandons the cast and reports that it refused. Both `CastHelperBegin` and `CastHelperLaunch` call it, which keeps the message text in one place. That matters because the test compares the exact notice. I could leave the combined condition in launch and add a message inside it, but that would still fold two different outcomes into one return value. So I split the reach check out. It still calls `AbandonCast` to end the wind-up, but it returns false so the order is kept. Probably the next step goes back through `CastHelperBegin`, which sees the target out of reach and moves towards it. That needs a check. Nothing has been spent at that point, since payment happens later in launch. When `payEnergy` is false, the helper never refuses, as before.

The existing test only covers lacking energy from the start. I'll turn it into a loop over three cases: energy lacking from the start, energy spent during the wind-up, and the wisp moved out of reach during the wind-up. The first two must end the cast with the notice. The third must not end it and must push no notice. In all three, energy used stays the same and no effects appear. In the reach case, the next steps must also not end the cast, and Wren's x must grow as she walks on towards the target.